The faulty test disk can already fail reads, replacements and writes, and it can meddle mid-save, but it cannot refuse to remove a file. Because of that, no test can check what the list editor does when the old file stays behind, for instance when a rename's final removal fails because the file is open elsewhere.

Today this test file system wraps DiskFileSystem and injects faults through a few public knobs: writeFailsAfter, a read limit, files that cannot be replaced, and the one-shot duringNextSave hook. Removal always goes straight to the real disk. The rename test now promises that a failure "keeps the old one alone", so I need a removal that fails on demand. I'll add a one-shot error code, nextRemovalFailsWith, and override remove. The override hands back that code through the error out-parameter and resets it to 0 with std::exchange. It touches the disk only when no error was queued.

I am making it one-shot, like duringNextSave, rather than a standing flag. That way cleanup and later removals in the same test still succeed, and a test can't leave the disk stuck. The comment names EBUSY as the typical case. The test should pin down two things after a forced removal failure during a rename: the new file exists whole, and the outcome for the old file is clear. I also update the header comment to list the new fault.